On a high-DPI screen at 150% or 200% scaling, moving the keyboard cursor in the table sometimes leaves a thin trace of the focus frame behind, just outside the cell it has left. The two-pixel focus frame should stay entirely inside the cursor's cell at any scale factor, so nothing lingers after the cursor moves.

In paintEvent, when the surface has focus and CursorFrame() intersects the area being painted, I draw the focus frame with a one-pixel Highlight pen and no brush. I call drawRect twice, once on the frame shrunk by one on the right and bottom and once on the frame shrunk further. At scale factors like 150% or 200%, a one-pixel logical pen is centred on the geometric line and covers half a device pixel or more on each side, so its outer edge spills past the cell boundary. When the cursor moves, only the old cell is probably repainted, and the strip outside it keeps the old highlight.

I could work around this by adjusting the pen or setting cosmetic pens, but it is simpler to avoid pens altogether. fillRect with integer QRects covers exactly the device pixels mapped from those logical pixels, so I fill four one-pixel strips for the top, bottom, left and right of the frame and of frame.adjusted(1, 1, -1, -1). Because QRect::right() and bottom() are inclusive, the strips land on the cell's own edge pixels. A test should check that after the cursor moves, at scale 2, no highlight pixels remain outside the previous cell's rect.